The start-up backup of the order file writes, syncs and renames its temporary copy by hand, and other places in the program do the same job their own way. We want one shared way to write a file whole or not at all. A copy that is cut short must still never carry the backup's name.

Today StartUpBackup keeps the target path, a raw descriptor and the temporary name "<target>.XXXXXX" as separate members. On its worker, run() fills that temporary, syncs it, renames it to the target and syncs the folder. Elsewhere, copyFilesKeepingTime has its own ".copying" temporaries and folder syncs, and the report outputs have their own pending-rename list. I want all of these on one atomic-file object. The backup then holds a single owned file that is "<target>.XXXXXX" until it is renamed. The kernel does the byte copy, and commit does the sync, rename and folder sync.

The header only needs a forward declaration of qel::AtomicFile beside the unique_ptr. StartUpBackup's destructor must then be defined where that type is complete. The mutex, condition variable, m_started, m_done, m_result and the m_beforeRename hook stay as they are. Edge cases: a backup dropped before its rename should leave no temporary behind, probably through the file's own destructor, and a failed copy must never take the target name. A test should run the program against a newer order file and expect it to end with 18. It should then find the lock gone, the order file unchanged, and exactly one ".dat" backup in the backup folder, holding the same bytes.